In the designer, grid snapping and edit mode have no real effect. Dragging or resizing a control in the design never lines its corner up with the root view's grid, even when the grid is shown. Turning edit mode on or off only flips a flag: the skin's controls are not switched over, timers are not rebuilt and nothing is redrawn. Both should work through the design root so that editing a skin behaves as it should.

Right now snapToDesignGrid(PX_Rect*) has an empty inline body, so the design gestures always see no change to the corner. setEditMode only stores editMode. I want the snapping to have two layers. The lower one is snapToDesignGrid(PX_Point, PX_Point* offset): it returns the offset that takes the point onto the grid, and returns false, leaving the offset untouched, when nothing snaps because no grid is shown or there is no root view. The rect overload then moves the corner by that offset and leaves the rect unchanged otherwise. Callers that only have a point, such as a drag anchor, can use the point form without building a rectangle. Both go out of line into PX_RootView.cpp and stay virtual. setEditMode moves there too. It switches the design root's first child, the skin's top control along with its later siblings, into or out of edit mode, then rebuilds the timer chain and redraws.

The edge cases are a missing root view or no children, which must fall through quietly. A point already on a grid line should probably give a zero offset and return true, though I still need to confirm that against the root view's snapToGrid. Tests should check that without a grid the rect is unchanged and the point form returns false with the offset untouched. With a grid shown, a near corner should land on the line. Toggling edit mode should reach the siblings, not only the first child.